When a trace shows an erase, it says which value and which node were removed, but not where that node hung in the tree. For an insert, the trace already gives the parent and which side the node went on. An erase should report the same things: the parent value and side, or that it was the root. The erase marks should also highlight the parent, so a viewer can see where the removed node sat.

Right now BeginValue fills HasParent, RightOfParent and ParentValue only while walking down for an insert. For an erase, step.Node names the removed node but nothing records its parent. So DescribeValue cannot say where the node was, and MarksOf has nothing to highlight at that spot. I will add an erase branch. When step.Node is valid, it reads that node's Parent from the tree before the value runs. If the parent is valid, it sets the side by comparing parent.RightChild with step.Node and copies the parent's Data. If the parent index is not valid, the node is the root and HasParent stays false. I am also adding ParentNode so MarksOf can mark the parent by index, and the insert path will set it as well.

In MarksOf, the parent is marked only when something was erased, only for AllEvents, and only when HasParent is set. The index is taken before the value runs, so I need to check that mark() handles an index that may not survive the erase. The erase-marks test should accept the parent value among the named values. DescribeValue should append "left/right child of N" when there is a parent, or "the root" when the node was the root.